Today, loading a query into a QueryModel fetches every row the statement returns before anything shows. With large tables that is slow and uses a lot of memory. Views should get rows as they scroll to them, with every row still reachable. Code that walks all rows must still get all of them.

Right now QueryModel::load runs the statement, then loops on canFetchMore()/fetchMore() until the whole result is in memory, and only after that sets the header data. I will drop that loop from load so the model behaves the way QSqlQueryModel normally does. Rows then come in batches as a view asks for them, and rowCount() grows as they arrive. I keep the header setup and the throw-and-clear path on db::DbError as they are, and I update the comment on load to describe the new behaviour.

The catch is callers that read rowCount() or walk every row without a view, such as exports, totals or printing. Those would quietly stop after the first batch. So I am adding a public fetchAll() that runs the same loop, and each of those callers needs checking to see whether it should call it. A test should show that a result larger than one batch reports fewer rows at first, reports every row after fetchAll(), and that the headers are still set after load.